Pondering state is held in process-wide globals: the guessed opponent move, its undo record, and whether pondering is allowed. It should belong to each engine instance instead, so that separate engines don't share it and engine state stays in one place.

Today the header exports PonderMove and PonderRecord as globals, and PonderEnabled is a global in the command code. TakeBackPonderMove and LeavePondering take only a Position, because the guess and its undo record live outside any engine. StartPondering already takes an Engine but writes into the globals. That ties every engine to one shared guess. I'll move PonderEnabled, PonderMove and PonderRecord onto Engine, with defaults of true, NO_MOVE and an empty record. Then I'll drop the extern declarations and change TakeBackPonderMove and LeavePondering to take Engine&, getting the position from engine.game. The alternative is to keep the globals and pass them alongside. That would leave the sharing in place, and the callers already hold an Engine.

Every user has to follow, and the compiler will flag any that don't. That means Go, Force, Test, New, Setboard, the game-move command, SetSideToMove, Dispatch, Easy/Hard, the command loop's reset, book play, PonderIfExpected and HintMove. EngineState stays global, so LeavePondering still checks it. A test should confirm three things. A ponder hit records the guessed move. A miss or "force" restores the board exactly. "new" and "setboard" clear the guess, while a refused setboard leaves it as it was.